An active tax whose rate is out of its allowed range is caught only when an order is saved. Such a rate can come from a file written before rates were bounded. Until that save fails, the cart shows a tax and total built on that rate, and the tax card prints the raw figure.

The cart and the tax card should show "Out of range" instead. The cart should explain that orders cannot be saved. The save should refuse with the same wording, so the counter never shows a price that cannot be stored.

Today the check sits inside pricingTaxes in the order-saving path. It converts each active tax row to a TaxRule and tests whether the rate is above 0 and outside number_fields::taxRate bounds. If so, it throws "The order was not saved: the tax ... has a rate out of range". The offline quote in buildOfflinePricingQuoteFromTaxes has no such check, so the cart prices the order normally. I want one predicate, rateOutOfRange, in the tax calculation module, plus rateOutOfRangeClause for the shared wording. Both the quote path and the repository then use the same test and the same words.

The predicate has to match the current condition exactly: the rate is greater than 0, and the rate is outside the bounds for percentage or fixed taxes. I also add isActive on purpose, because inactive rows price nothing. Rates of 0 or below are left alone.

Tests should pin down these cases:
- a rate exactly at each bound is accepted;
- an inactive tax with a wild rate is accepted;
- a negative rate is accepted;
- the save error text still includes the outOfRange hint.